Ticking "Nodi comuni ai telai" in the engine window today rewrites the engine input. The frames window's writer names the shared nodes and halves the sections itself, and every run forces the engine's NodiComuni off. The tie between frames therefore lives in the input file. The same input gives different results depending on a checkbox, and the window's report differs from what quenzar gives with /NC on that input. The tie should have a single home in the engine switch. With the box ticked together with "Deformabilità estensionale", the run should take /NC, and the input should be written the same either way.

At present `FormQuenzar` composes `frames::TelaiComposti(dati, nodiComuniTutti())` in both `preVerifica` and `generaInputCalcolo`. `nodiComuniTutti()` is true when both `chbDefEst_` and `chbNodiComuni_` are checked. When that flag is true, the writer shares every node two frames hold and halves the sections in the written input. To keep the engine from halving them a second time, `leggiOpzioniFinestra` hardcodes `impostazioni_.NodiComuni = false`. Toggling "Nodi comuni ai telai", or toggling "Deformabilità estensionale" while that box is ticked, calls `riscriviInput()`, which regenerates the input whenever `inputDaiTelai_` says the frames window wrote one. So the checkbox changes a file on disk, and a user who runs quenzar by hand with /NC on that file would tie the nodes twice.

I want the engine's /NC to be the only place the tie happens. `leggiOpzioniFinestra` will set `NodiComuni` to `chbDefEst_->isChecked() && chbNodiComuni_->isChecked()`. The condition stays the same, so the box still counts only with extensible columns, but it now drives the engine. The composition loses its second argument in both places. `nodiComuniTutti` and `riscriviInput` go away, together with the connection on `chbNodiComuni_`'s toggle and the rewrite in the DefEst toggle handler. That handler keeps enabling the box and refreshing the warnings. The header comment for the class changes to match, and so does the tooltip: it must now say the input does not change.

I could keep the writer-side sharing and drop the forced false, but then the tie would have two homes and double halving would come back whenever both were on. Moving the whole tie to the engine means the written input is always the plain one, and the window's report can be compared directly with quenzar's own output. I still need to check that `TelaiComposti` no longer takes the flag, or at least that it defaults to false. I also need to check whether its sharing path and the tests of buildings in space that ran with `tuttiComuni` still have a use. They probably need reworking.

One edge case is a quenzar.ini that ticks NODICOMUNI while DEFEST is clear. The run must then carry NodiComuni false. The box stays disabled and the condition above covers it. Another is the instability check in `preVerifica`. It now looks at the frames without shared nodes, which matches the input that is actually written. Whether it should account for the engine's tie with the box ticked is something I may need to look at.

Tests should pin down three things. First, with DEFEST and NODICOMUNI from the ini, a run takes NodiComuni true, and after clearing DefEst the next run takes false. Second, ticking the box leaves the engine input byte-identical. Third, the window's report equals, beyond the first date-and-time line, the output of quenzar run directly with /DE and /NC on that input. The turning-tower test should still match the building in space within its tolerance.